When the CNC translator meets a line it cannot run, it fails silently. An unknown character, a "(" comment, a stray digit, a one-digit G code, M99, an arc with no centre or a coordinate too large for a job gives no reason, or is quietly run wrongly. A failed line is also put back in front of the next piece of text, so it can run later, out of its place. Every refused line should be reported with a plain reason. A line should be carried into the next piece only when the end of the current piece truly cut it off.

Right now GetCommand answers every fault the same way. It skips the rest of the line and returns false. A line holding some non-dialect character only marks blankLine false, and the character is then passed over before a letter, or the line fails at its line feed with nothing said. The parameters are read inside each Do function by calling GetParameters with its own string of allowed letters. That function stops quietly at a letter it does not expect, and it throws UnreadableLine for a number longer than kMaxNumberLength. DoCommand catches that throw and CAbort, and turns both into a bare false. TranslateCommandLine then sets any failed line, while the plot is open, as the carry-over for the next piece. So a line that was simply wrong is tried again at the head of the next buffer, and it is never reported.

The cause is that a failure carries no reason, and "failed" and "cut off by the end of the text" are treated as one thing. I want each refusal to go through Refuse with a message, and TranslateCommandLine to call ReportFailure at the line's start. Carry-over should be kept for two cases only: the stream is AtEnd, or a compensated move's look-ahead met the end. In both cases AtEndOfJob must be false. For the second case I set a flag, m_lookAheadMetTheEnd, and clear it at the start of each line, together with ClearFailure. Lines before the opening M90 are not the program's, so their failure is cleared rather than reported.

I could keep the per-function letter strings and just add messages to each one. But the look-ahead in GetNextCoordinate reads the same motions with its own copy of those letters. It also saved and restored m_parameters around its preview. Moving word reading into one CncWords member, fed by CncLettersOf(code) and CncCommandName(code), gives one parser and one refusal text for both paths. GetParameters then runs once in DoCommand, after a check that the code is in the dispatch table. That check lets DoCommand name "M99 is not a command of the dialect" instead of the old silent case 199. Each Do function keeps only its own rules. G04 needs F, G83 needs R, Z and D, G98 needs P and D, and G27 must be inside a spline and below kMaxSplinePoints.

A few rules are new, not just new messages. G02 and G03 without I or J would put the centre at the arc's start, so I refuse them; the 3D arc needs one of I, J or K. Every motion end, and each spline point, goes through InJobRange, which refuses any coordinate that IsJobNumber rejects. The message gives the axis and kLargestJobNumber. In GetCommand, "(" gets its own message that points to "//", and a G or M with fewer than two digits echoes what was read. A word letter with no modal motion in force is refused as "continues no motion command". CAbort now reads as the controller refusing the command's text.

Other things change with this. DoToolComp loses its line argument, because the I word is already parsed. The look-ahead has to follow G90/G91, G74/G75 and the modal code as the later lines would change them. So it gets a small LookAheadModes struct, and PreviewMove and PreviewArc take the words and those modes. SaveModes and RestoreModes cover the modal fields through ModalFields. The base class probably uses them around a carried-over line; I still need to check that.

Tests should pin down several things. Each refused line is reported once, with its text, and is not run at the head of the next piece. A line cut by the end of a piece does run once the next piece arrives, and is reported only if it still fails there. An arc without I and J is refused. A target beyond the job range is refused before anything is sent to the device. M99, "(", a lone "/", a zero byte and a line longer than kMaxLineLength each produce their own reason. A blank line or a comment is still not an error.